The kx51-sim simulator still reports its failures in terse English, for example "cannot open a pseudo-terminal: …" or "--listen ADDR: only tcp://HOST:PORT is served". kx51ctl and the rest of the simulator's messages are moving to Chinese, and the line server should match them. When it cannot open the terminal, create its timer, resolve or bind a listen address, or keep polling, it should say what went wrong in Chinese and then give the system's own reason in parentheses. A user should get one consistent language and be able to tell our explanation apart from the OS error text.

Today most failures in this line server go through systemError, which takes a const char* and formats "what: strerror(errno)". The calls pass short English phrases: "cannot open a pseudo-terminal", "cannot create a timer", and a bare "poll". The --listen bind failure builds a QString and then squeezes it back through qPrintable to fit that char* signature. Two messages skip systemError altogether. The wrong-scheme refusal and the getaddrinfo failure use plain QStringLiterals that say "--listen %1: …" in English. The main program and the option parser are being moved to Chinese with full-width punctuation, so these messages would be the last English ones left. A test harness that matches error prefixes would then find mixed text.

I want one shape for every error that carries a system reason. Our own sentence comes first, and the strerror text follows in full-width parentheses, "%1（%2）". This is the same shape main uses for the log file and the state-saving failures. I change systemError to take a const QString&. The Chinese literals can then be QStringLiterals, and the qPrintable round trip for the listen address goes away. If I kept const char*, every call would have to encode UTF-8 by hand, which is the awkward path the listen case already takes. A single formatter also keeps the separator in one place.

For the messages themselves, the pseudo-terminal and timer failures become "无法打开伪终端" and "无法建立定时器". Both timer sites, the one in open and the one in listen, get the same text. A failed bind or listen now says it cannot listen on this address, and keeps the --listen %1 prefix so the user sees which option went wrong. The poll failure used to print only the syscall name. I write it as a sentence about waiting on the line and keep "poll" in full-width parentheses, so the cause can still be grepped. The getaddrinfo error does not come from errno, so it stays out of systemError. It still follows the same pattern by hand: "--listen %1：无法解析地址（gai_strerror）". The non-TCP refusal has no system reason, so it is just a Chinese sentence after the full-width colon.

The condition checks stay as they are. errno is read inside systemError, and building the QString argument first must not disturb it. QStringLiteral and arg do no syscalls, so I expect errno to survive, and reading it in the same place as before keeps the behaviour. The EINTR retry in run is untouched. The English "--listen", "tcp://HOST:PORT" and "poll" tokens stay as they are, because users type or look for those exact words.

A test should pin down the exact Chinese prefix for the reachable cases. The easiest are asking --listen for a non-tcp address, giving an unresolvable host, and binding a port that is already in use. In each case the process should exit with a failure status, and stderr should start with "kx51-sim：--listen <addr>：" followed by the expected phrase. For the bind case the system reason should appear inside full-width parentheses. The other test suites that compare the simulator's stderr text probably need their expectations updated as well.